Every bench program starts with the same four lines of setup: force the offscreen platform, enable QStandardPaths test mode, create the QApplication and create the TempFolders. This boilerplate is copied into each main. I want one shared piece of bench setup that every bench uses, so the startup stays consistent and any change to it happens in one place.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, builds a QApplication from argc/argv and creates a TempFolders, before it calls initchars. The serial, latchup, multiterm, sha1, fft, primes and video benches, along with the others, repeat the same sequence. The order matters. The environment variable and test mode have to be in place before the QApplication is constructed, and TempFolders probably expects the app to exist already. I'll put all four steps into a bench::Program object in bench/program.h that keeps that order and exposes its folders member. Then each main just declares it as the first thing it does.

This bench never uses the folders, so it only needs the Program and can drop the QStandardPaths include. The benches that pass folders into helpers can bind a const TempFolders reference to program.folders. In the pulse bench TempFolders is currently created after initchars, and with Program it will be created before; I still need to check that moving it earlier changes nothing there. The smoke runs of each bench are enough to confirm that startup still works.